When a PNG row has an invalid filter type, the load fails with ST_BAD_DATA but nothing explains why. The log should record a readable line giving the bad filter type and the row it was found on, so corrupt images can be diagnosed.

Today store_rows reads the filter byte at the start of each row. When the type is 5 or more, it sets g_status to ST_BAD_DATA, fills the rest of the page from that row with background, and stops. The caller only gets the status back. It cannot tell a bad filter byte from any other kind of bad data, and it has no way to know which row was at fault. I want to write a line through the shell's log_line service right at that point, before the status is set. I'll format it with snprintf into a small stack buffer, giving the type value and y, in French to match the log wording.

The row index is the zero-based y, so in the test the second row's filter byte 5 shows up as "ligne 1". The message stays well under 64 bytes. The decoder now depends on shell/services.h, which I need to include. The existing test keeps checking for ST_BAD_DATA. It should also read zz_DORV.log from the temp dir and assert that it contains "PNG : type de filtre 5 a la ligne 1".